The test helper for a virtual X display can only start its server at once, so no test can show how the manager acts when the display comes up after the player is started, as at boot. We need a display whose name is known at once and whose server is started later on demand. A test should show that failures from a missing display skip no file.

Today the VirtualDisplay constructor starts Xvfb right away. It uses -displayfd, so the server chooses the number and the name is known only after the server is up. A late display needs the reverse: a fixed name before any server exists, so the manager's environment can carry DISPLAY from the start. I give the constructor a tag argument, Later, which picks a number and starts nothing. It counts from 600 upward, well above what -displayfd hands out, and offsets by the pid so parallel test processes rarely clash. It skips any number that already has an X socket under /tmp/.X11-unix or a /tmp/.X lock file, and it tries at most 500 candidates. If all are taken, the name stays empty and the test asserts on that.

Then start() launches Xvfb with that explicit name and still passes -displayfd on a pipe. It returns true only when the reported number matches the name, which covers the case where another process took the number after the check. It refuses to start twice or without a name. The destructor already stops pid_, so cleanup needs no change. The new LateDisplayTest uses this to check that playback starts with the first file once the display arrives.